The run chart's recorded points, step marks and verdicts, and the code that draws the panes, time axis, marks and verdict tags, all live inside the chart widget. Nothing else can draw the same chart unless a live widget exists. For example, a report written from the shown results would have to copy the drawing code. I want the chart's data and its drawing to be usable without the widget. The on-screen chart must behave exactly as it does now: same points, same out-of-order and gap handling, same redraw behaviour.

Today `RunChart` owns everything. It keeps `times_`, three float vectors for V, I and W, a `MinMaxPyramid` per series, and the `marks_` and `verdicts_` lists. `Push` drops a point older than the last one, appends it to the vectors and the pyramids, and then calls `update()`. It only does that while following, or when the point falls at or before the right edge of the visible range. `AddPoint` clamps values to float's range so that a reply like "1E40" stays finite. `AddGap` pushes NaNs. The pane, time-axis, mark and verdict painting are all private members that read those fields directly. That coupling is why the chart can only be drawn by this widget. A report of the results, which the main form is probably about to gain, would need the same picture.

My plan is to move the storage into a `ChartSeries` class and the drawing into free functions in a chart painter. The painter takes the series, a frame (t0, t1, finished) and the ink colours. The widget then keeps only what is interactive: the view, dragging, the follow button and `PaintReadOut`, which depends on the hover position. The one decision that has to stay in the widget is whether a redraw is needed. For that, the series' `AddPoint` and `AddGap` report whether the point was accepted, and a small `UpdateFor` does the old check. A rejected out-of-order point must not repaint.

The pyramid, decimation and verdict-look headers move out of `ui/` into `chart/`, so the tests and the week-long benchmark need their includes adjusted. `Clear` now resets the series in one call, and that call must still clear the marks and verdicts.

Tests should pin down these things:
- `PointCount`, `MarkCount` and `VerdictCount` read through the series.
- Out-of-order points are dropped.
- A gap counts as a point.
- Huge values are held at float's limit.
- The series behaves correctly with no widget at all.